The terminal-table limits in the server's limits header are hard-coded numbers (1024 slots, 1022 terminals, socket values up to 1023). They duplicate the library header's definition of the table size and can drift from it. The limits should follow the header, with the relationships between them stated once.

Right now kTableSlots is the literal 1024, kMaxTerminals is 1022 and kMaxSocketValue is 1023. Each number is typed separately, even though they depend on each other. The program's table has kTableSlots slots and only walks up to three below that. Socket values also run up to one below the slot count, since the program keeps one flag per value in a table as long as the terminal table. The library header termlink.h already provides TERMLINK_TABLE_SLOTS, and the fake library is moving to compute its offsets from it. So the limits file should include termlink.h, take kTableSlots from TERMLINK_TABLE_SLOTS, and derive the other two as kTableSlots - 2 and kTableSlots - 1. I keep them as named constants rather than inlining the macro at each use, because docs/protocol.md and callers refer to them here.

The socket limit needs a cast to int32_t. I'll extend the comment to say why it tracks the table length.

A test should pin down the derived relations: kMaxTerminals equals kTableSlots - 2 and kMaxSocketValue equals kTableSlots - 1. Some tests still hard-code 8196 as the table size and 4096 and 8192 as table offsets. Those probably need a look so they follow the macro as well.